The capability probe now asks Windows for the computer's name and whether it is in a domain or a workgroup. The demo machine the simulator serves has no such answer, so its probe fails the way a broken WMI query does. The demo should answer the way a real workgroup desktop would.

The demo machine built in demo_machine has a computer_name field, but nothing shaped like Win32_ComputerSystem. The simulator's capability_probe reads a computer_system object from the machine file. When that object is missing it sets ComputerName to null, which is the same result the real script gives when the CIM query fails. So the demo would look as if WMI were broken, and the report's machine block would show no name, domain or workgroup. I'll add a computer_system object that mirrors what Windows returns for a machine in a workgroup.

The detail to get right is that Windows also puts the workgroup name in Domain when the machine has no domain. So Domain and Workgroup are both WORKGROUP, and PartOfDomain is false. Name matches the existing computer_name. Because of this, detect should take the workgroup rather than report a domain. A test against the demo should check that the name and the workgroup come through and that the domain stays null.